Under load the service's I/O threads queue behind every runnable client and database process on the same host. Each I/O thread only wakes for brief bursts of work, so this queueing inflates tail latency. The I/O threads should be picked promptly when they wake, without taking a larger share of the CPU and without needing privileges.

The I/O loop names itself with NameThisThread and then spins on epoll. Every connection's requests and replies pass through it in short bursts. The kernel treats it like any other normal-policy thread, so each time it wakes it can wait behind the clients and database processes it serves. Raising its priority through nice or a realtime policy would change its CPU share or need privilege, and I want neither. Linux's EEVDF scheduler (6.6 and later) lets a task ask for a short per-task slice, set with sched_setattr's sched_runtime. A thread asking for short slices is picked ahead of threads asking for longer ones, and its share stays the same.

I'll put a helper, RequestShortSlice, next to NameThisThread in the shared header. It keeps the normal policy and sets only the slice, and like NameThisThread it ignores a failure. A kernel without per-task slices simply ignores the value. The TCP server's IOLoop calls it with about one batch of events' worth, 100 µs, right after naming the thread. The implementation file still needs the matching definition. A test should check that the call never throws and leaves the thread's policy unchanged, and, where the kernel supports it, that sched_getattr reports the requested runtime.